The uni-controller window's communication lamp only reflects the link state if the window has been opened. When the controller connects while the window is still hidden, the lamp keeps its old state. The lamp should already show the live link state when the window first opens, and this needs a test.

In this test the controller gets attached to the simulator with Attach(*m_sim, controller) before the TfmUniController window is ever shown, and only then is the window opened through ThroughSetupMenu. The "ledComm" lamp apparently only picks up link changes once the window is visible, probably through a whenshown-style hook. A connection made while the window is hidden then never reaches the lamp. The fix belongs in the window or controller code, which still needs a look: the lamp should follow link state from construction rather than from first show. The test is the one place to pin this down.

Right after attaching, and before calling ThroughSetupMenu, I'll find the lamp with child<Lamp> on WindowOf<TfmUniController>(program). Then I'll wait with QTRY_COMPARE_WITH_TIMEOUT until its color() is ColorGreen, within ReplyWaitMs. That proves the state reaches the window while it is still hidden. The test also needs to include widgets/lamp.h.